When the CLI cannot write its output, for example because standard output goes to a full disk or a closed pipe, it still exits with success. The values are lost without anyone noticing. A failed write to standard output should fail the run with the file exit code and a clear message on standard error. This applies to the ports listing and to the values a job produces.

Today Session::run prints the ports listing with std::fputs and returns ExitCode::kSuccess without checking anything. The job output goes the same way, through fputs and fflush, and their return values are ignored. So a write error never reaches the verdict. That is wrong for a tool people pipe into scripts: data that never reached its reader is not a success.

I'll put one helper on Session that both paths use. It converts the text with toLocal8Bit, writes it with fwrite, compares the byte count and checks fflush. On failure it prints the strerror text through m_boxes and notes ExitCode::kFile on m_verdict. Flushing matters because buffered output often fails only at the flush. The ports branch then returns m_verdict.code() and no longer returns a fixed success. In the test, CliRun needs a way to send stdout to a file. Running ports against /dev/full should then give kFile and the "could not be written to standard output" message.